When the source cannot describe one table, for example because its name breaks the source's own query or a column comes back under a different name, the whole script generation stops. Only that table should be left out, with a note giving the table and the reason, and every other table should still be generated.

Today GenerateTableScripts runs an empty SELECT for each table to get the defined column order, then looks up each field by name with table.column. Either step can throw, and nothing catches the exception inside the loop, so one bad table ends the whole run. I want to catch the exception per table and record the failure on TConvertInfo. The record needs the source name and the message. The note should go out through DoScriptingFeedback, so the user sees which table was skipped. Later steps (checks, constraints and so on) also need to skip that table, so I'll keep a list and an IsTableFailed lookup rather than just printing a note and carrying on.

The list has to be cleared at the start of GenerateScripts, otherwise failures from an earlier run would linger into the next. It should keep the order in which tables failed.

IsTableFailed compares names exactly, while IsTableIncluded ignores case. That should be fine, because the names come from the same catalog, but I should check it.

Tests should cover these points:
- a table whose description fails is left out, gets its note, and the other tables still appear;
- FailedTables is reset when generation runs again;
- MapTableName is not called for the failed table, so probably no placeholder or name is used up for it.